The UserInterface abstraction now has three modal dialogs: the OpenAI settings, the target language, and the prompt text. The test doubles do not implement them. That means test code no longer compiles, and tests cannot script how a user answers these dialogs. The doubles should let each test supply an answer, or default to Cancel, and should show how often each dialog was opened. That way the flows built on these dialogs can be checked without a real window.

The ScriptedUi double already scripts message boxes, progress dialogs, message pumping and the clipboard. Tests set public fields such as clipboard and pumpCount and then inspect them. The three new pure virtuals, RunSettingsDialog, RunTargetLanguageDialog and RunPromptDialog, each take a reference that a real dialog edits in place and return true on OK. I will follow the same public-field style. I add a std::function per dialog, which is why the header needs functional, plus a run counter per dialog. A callback handles this better than a queue of canned values: the test sees the incoming settings or string, can assert on it, and can change it before accepting. An unset callback means the user pressed Cancel. This is the least surprising default, and it keeps existing tests, which never expect a dialog, on the abort path.

The counter goes up even when no callback is set, so a test can tell a dialog that was never opened from one that was cancelled. The WatchedUi wrapper must forward the three calls to its inner UI, the same way it forwards the other methods. Other implementers of UserInterface probably need a look too. Tests should check that accepting with edits passes those edits back to the caller, that cancelling leaves state unchanged, and that each dialog opens the expected number of times.